When a request fails, whether the connection is refused, the name doesn't resolve, the URL is malformed or a header is rejected, the error text repeats the whole request URL. Several of the platforms we are about to publish to put a key into the address: a bot token in the path, a webhook's secret, a query parameter or user credentials. Those texts end up in logs and in front of users. Failure texts should still say which server was being contacted, but never the path, query or user part of the address. A URL that can't be parsed at all should not be echoed in any form.

Right now every failure in `Client::send` and `parse_target` goes through `sending_error(url, detail)`, which builds "error sending request for url (" plus the full URL plus "): " plus the detail. That covers the invalid-URL and unsupported-scheme checks, the empty-host check, the unknown method, the header check, resolve and connect errors, the TLS handshake and the header exchange. The header check already keeps the header value out of the text. The URL itself, though, goes in whole, with path, query and any user:password part. For the publishing connectors, where a bot token sits in the path or a whole webhook address is the saved credential, every refused connection would print that key.

I want the text to keep naming where the request was going, because "Connection refused" alone tells the reader nothing when several platforms are configured. Scheme, host and port are enough for that, and none of them carries a key. So I'll give `Target` an `origin` field built as the scheme, "://", and `encoded_host_and_port()`. That accessor excludes the userinfo, so credentials in the authority drop out. `sending_error` will then take the origin instead of the URL. I'm rejecting two other options. Stripping only the query doesn't help, because the tokens we care about sit in the path. Callers could hand in a pre-cleaned label, but then every connector would have to remember to do it, and this one function already sees every failure.

To do this, the authority and origin have to be computed before the scheme check. Then the "unsupported URL scheme" text can still name something useful, such as "ftp://127.0.0.1", and the empty-host check can use the same field. The port and path are still set after those checks, as now. When `parse_uri` itself fails there is no structured piece I can trust to be free of the key. Echoing the raw string, or some cut of it, would bring the problem back. So for an empty origin `sending_error` drops the parenthesised part and says "error sending request: " plus the detail. Every other message keeps the "error sending request for url (" prefix, so anything matching on that start probably keeps working. Callers or tests that compare against the full URL will need a look.

The other uses of `request.url` in `send` all switch to `target->origin`. The bodies of the checks stay the same. `body_error` never named the address, so it doesn't change.

One edge case is a URL that parses but has no host. Its origin will be just the scheme and whatever the authority holds, which is still free of path and query. A host given as an IPv6 literal keeps its brackets in the origin, because the origin comes from the encoded authority, not from `host_address()`.

The tests should pin this down. A refused connection should now name only "http://127.0.0.1:port". A URL with a user:password, a bot token in the path and a key in the query should produce the same origin-only text. An ftp URL with a path should report just "ftp://127.0.0.1". An unparseable URL should give "error sending request: invalid URL". For each case I'll also check that a marker word planted in the secret parts never shows up in the error. The smuggled-header case should expect the origin instead of the full URL.